Test and erase runs from the command-line tool are not recorded anywhere lasting. Each run should be kept in a per-machine history of drives, in a folder the user can choose with --state-dir. If that history cannot be opened, the user should be warned and the run should still go ahead, so a missing history never blocks a test or erase.

Today the CLI only knows where to put the result page. resultsDirOf works that out from --results-dir, and otherwise from findProgramFolders().resultsDir. Nothing records a run after it finishes. RunService can take a history store, so the CLI needs to open one before test or erase and hand it to the service. I'll add stateDirOf. It returns options.stateDir when that is set, and otherwise falls back to the same default folder as the result page, so users get one place for both without setting anything. openHistory fills options.history, a shared_ptr, from HistoryStore::open.

The main edge cases are an empty folder, a failed open, and a damaged file that gets set aside. In each case the user sees a line on err starting "palvoro-cli:" and the run goes on, with a null store when the history did not open, so runCommand then passes history.get() as null. The history command opens its own store. A test should check that the warning text appears, that options.history stays null when the folder is empty, and that --state-dir wins over the default.